Recording whether a printed certificate is a reissue or a corrected issue means keeping one more value per archived copy. Older archive rows, blank in that new column, must keep the same chain links, so an archive written before the upgrade still verifies afterwards.

Today `canonical` writes every value in the list, in order, each with its length, and a blank as "-\n". Once the archive row gains a column for the issue mark, an older row read back carries one more blank value at the end. That adds "-\n" to its bytes and breaks the links that were computed without it. I want trailing blanks to count as nothing, so a row with a new empty column reads exactly as it did before.

I prefer this to versioning the row format or listing columns per version, because it keeps one rule and needs no record of which version added what. Blanks in the middle still write "-\n", so positions stay unambiguous. The catch is that a row already stored with a blank last value now hashes differently from before, so I need to check whether any existing final column can be blank. A row that is entirely blank yields empty bytes.

Tests should pin down that a list with and without trailing blanks gives the same bytes, that a blank in the middle is still written, and that an archive made before the new column still verifies after it.